Each SQL Server instance needs its own connection-security setting: how encryption is handled, whether the server certificate is trusted, and the host name to expect in the certificate. The database-selection dialog already passes instance details along when it loads databases, adds an instance, and edits one. Today it drops the security settings at each of those points. The settings must survive all three. Otherwise an instance's chosen protection is lost or reset, and connections do not behave as the user configured.

The database-selection form builds TInstanceInfo and TPacketInstance values field by field from the working packet. It does this in LoadInstanceDatabases (for the background database listing), btnAddInstanceClick (when appending to FWorking.Instances), and btnEditInstanceClick (when seeding the add-instance dialog in smEdit mode and when copying the dialog's result back). Each of these lists only InstanceName, UserName, UserPWD and NT. Now TInstanceInfo carries a Security member of type TConnectionSecurity, and the stored and exported instance carries it too. Because the brace-initialisers leave it out, the member quietly falls back to its default, which is Mandatory with the certificate not trusted. So an edit throws away the setting chosen in the dialog, and the database listing connects with defaults instead of the instance's choice.

The simplest fix keeps the explicit field-by-field style the form already uses and appends Security everywhere. In the add case it goes after the empty database list, which matches where the packet instance's member probably sits. I could copy whole structs instead, but the packet instance also carries an id and databases, so the per-field form stays clearer. The edit path has to assign edited->Security too, or the dialog's choice is thrown away. I should also check that the add-instance dialog itself reads and writes Security. A test should check that an add, and then an edit, of an instance with non-default security round-trips unchanged through GetDBListData.